The receiving branch never saves a bill twice. A bill it already holds, matched on kind, sending branch and bill number, is skipped even when the sending branch re-sends it with corrections. Corrections therefore never arrive, and the report calls every repeat "already received", whether or not it differs. We want three results. An identical re-sent bill is left alone. A changed one replaces the received copy, and the branch keeps a note of how often it has been revised. Each bill's outcome comes out in a form the host can return to the sending branch, so that branch learns which bills the receiver now holds.

Today the saving component has one answer for a duplicate. The unique key on t_RcvBill is kind, sending branch, tran type and bill number, and any bill that hits that key counts as already received and is not saved again. The report line is the only output, so the host has nothing structured to acknowledge. The statement helper, Inserter, can only insert. I plan to generalise it into a Statements class that runs any prepared SQL with bound values. On that base I add a Holds check, which selects the existing row and compares each column with IS so that NULLs match the way the insert would have stored them, and an Update.

With those, a re-sent bill whose header and lines are all held unchanged gives "already held (identical)". A bill that differs replaces the copy in place and bumps a revision counter. I prefer replacing in place to keeping every version, because the account database should hold the bill as the sender now means it. The revision count and time are enough history. The schema gains FRevision, defaulting to 1, and FRevisedAt. Databases made by the older version lack those columns, so EnsureReceivedTables has to bring them up to date instead of relying on CREATE TABLE IF NOT EXISTS alone.

For the host I add a SaveOutcome listener beside the progress one. It carries the bill list pointer (for identity only), the index, BillInterID, bill number, type, outcome kind, reason and revision. It fires also for bills handled before a failure. OutcomeWord and its inverse give fixed words for receipts. The tests must pin several things: identical → already held at revision 1; a corrected quantity → updated at revision 2 with the new quantity stored; a dropped line → the line count shrinks; and a changed bill never lands on another bill's row. The existing second-unpacking test needs its expected message changed to the new wording.